The help window's frame hardcodes its colours and font: a dark background, a green border, light grey label text, and Inter. Other dialogs and panels are moving to one shared theme. The help window should follow it too, so that a change to a brand or text colour applies everywhere and this window never drifts out of step.

In infoclass's constructor, the helpFrame stylesheet sets the colours as literal rgb and rgba values. The background is rgb(31, 35, 37), the 2px border is rgba(60, 207, 145, 1), and the QLabel text is rgb(230, 232, 233). The font family is the literal Inter. These values match what the other widgets use for card background, brand, text and body font. logicsavedialog, LeftMenuPanel and regform are now being switched over to Theme from widgets/theme.h, so the help window is one of the places still left with copies. I'll include widgets/theme.h and turn those four values into %1 to %4 placeholders, filled with .arg. The arguments are Theme::css for CardBackground, Brand and Text, plus Theme::TextFont.

The rest of the sheet stays literal, because it is not colour. That covers border radius, font sizes, the header's weight, and the transparent scroll area and pushButton rules. With only four arguments, one multi-arg call is enough; the split .arg chain that regform needs for more than nine placeholders isn't needed here. A check should confirm that the resulting stylesheet contains no leftover %N tokens. The help frame should also look the same as before, assuming Theme maps these keys to the old values. That is probably true, but I'd still confirm it in theme.h.